The history judge reports false losses when a change runs without the store's lock. If a process's open of its lock file fails for a lasting reason (read-only file system, permission refused), the README lets the change go on unlocked. It can then land in a store that another process has already judged damaged, and that store is moved aside with it. The judge still calls the line "lost" and the quantity wrong. Such a change should be excused only while a setting aside was under way during it. The judge must stay strict everywhere else.

Today `certainlyThere` counts an add as certainly present when it was reported made, answered before the observation, sent after the last loss, and not possibly undone by a removal. The quantity check, over `mayBeMade`, applies the same gates to the last certainly made change. Neither check asks whether the change held the store's lock. That is sound when every change takes the lock: a change that meets a judged store waits for the move and then finds the store at the path. A change whose lock file open was refused for a lasting reason skips that wait. It can write into the damaged store after another process has judged it but before that process moves it aside. The line then goes out with the store, and the judge reports "[kept] … lost line L3" and a "[quantity]" mismatch for something the design allows.

First the judge has to know that this happened. I add `openRefused` to `StoreOperation` beside `syncFailed`, and set it in `timed`, which gains a parameter. The answer parser reads an "F:open refused" entry into the answer, the same way it handles "F:fsync failed". The harness passes that flag through on both answer paths. The clean, fault-free process passes false. `describe` should print the flag so a failing report shows it.

The excuse should be narrow. I put it in one predicate, `mayBeSetAsideWithoutTheLock(change, to)`, and both `certainlyThere` and the quantity loop skip a change when it holds. The predicate holds only when the change met the refusal, was answered, and came after a damage: only a damaged store is set aside, so I require a first damage whose step is no later than the answer. There must also be another operation that `maySetAside`, sent before both `to` and the change's answer, and not over before the change was sent. "Over" means its answer, else its end, else never (`INT_MAX`). That is exactly the window in which a move could follow an unlocked write.

Simpler fixes are too broad. Dropping every change that has `openRefused` set would hide real losses in runs where no setting aside ever overlaps. Treating the refusal like the sync failure, as an excused failure, would also be wrong, because the change did succeed. Tying the predicate to overlapping setting asides matches the actual cause.

Edge cases. If the setting aside answered before the change was sent, it cannot have moved the change's write. The change stays held, and its losses are still findings. An operation with no answer and no end counts as still under way. A setting aside sent after the observation window is not counted. A change with no damage before its answer is not excused. Applying the predicate to the quantity path as well as to "kept" keeps the two findings consistent, and the header comment needs a sentence saying so. The top-of-file description in the search test should mention the exception too.

Tests. A `StoreHistory` unit test builds the course the search met: damage, a judge held, then an add of L3 and a change of L0 to 4. It needs three rows. With the lock, both findings appear. With a lasting refusal, there are none. With the refusal but the setting aside answered first, both findings return. A process-level test drives real processes with `fail open` armed for EROFS, EACCES and EPERM (the add is answered ok and the refusal is flagged). It also covers EMFILE, which passes, and no fault at all: there the add fails and no refusal is flagged. Each run is checked against the judge.